When a module or MIDI import is refused, the reason reaches the loader and the engine as a fixed English sentence. The caller cannot tell one refusal from another without comparing text, and cannot show the reason in another language. Reasons should be values the UI can look up and translate. The header's MOD reader also needs a way to say whether a file carries a MOD tag it knows, so that reader's own reason is kept for such files.

Today the song record keeps `why` as a const char* pointing at static text such as "the XM header is damaged" or "out of memory". It is NULL while the reader works, and also for a file that has no XM id and no MOD tag and fails the MOD checks. xm_new_song hands that pointer out through a const char**. The MIDI reader and the project loader pass the same kind of string on, and the loader stores it in e->load_refusal. Because the reason is text, the loader tests it only for being non-NULL. I am turning every reason into an int code from a shared reason header: BRENIX_REASON_NONE takes the place of NULL, and there is one code per cause (NO_MEMORY, XM_HEADER, XM_VERSION, XM_PATTERNS, PATTERN_DATA, MIDI_NO_TRACK and the like). The readers, refuse(), load_import and brenix_load_proj all switch to it together. One set of codes for every reader is simpler than an enum per reader, because the engine keeps only one refusal.

I am also declaring mod_is_tagged. It looks at the 4 bytes at 1080 and takes the tags the MOD reader knows, which are more than the file-type detector's list. It leaves the file back at its start, so the next reader is not moved. The point is that a tagged file mod_load refuses gives its own reason, not NONE. Tests should pin the code for each refusal: a damaged header, an old version, too many patterns, cut pattern data, and a MIDI file with no track. They should show that an untagged non-song leaves NONE. They should also show that a tagged MOD refused by mod_load gives its own code and leaves the file offset at 0.